The daily figure is scattered anywhere on the board, so many days look lopsided or random and nothing like a designed puzzle. From Monday 2027-01-04 on, each day's figure should sit in the middle of the board, and about half of them should be symmetric. Every player gets the same figure on the same date and the path is frozen, so days before the cutover must come out exactly as they do now. Only days from the cutover on may change. The tests should state the new promise and pin the new figures.

The daily path is frozen. The test pins a table of dates, and for each one it records the ball count, the stars and a fingerprint. The fingerprint is the first 16 hex digits of a SHA-256 over the cell indices. The week test walks eight weeks from Monday 2027-03-01. It checks that each day has the stars of its weekday and more balls than the day before. Nothing says where the balls lie, so a figure crowded into one corner passes as well as a neat one.

The cause is the walk itself. It places cells with no regard to the board's middle or to any symmetry. Fixing it changes the figure for any date the new drawing covers. So I am adding a cutover rather than changing the walk for all dates. Days before 2027-01-04 keep the scattered drawing, and from that Monday on the careful one applies. The header comment on the generator has to say this, so the next reader knows why there are two regimes.

The pinned table shows the cutover directly. The entries for 2000, 2024-02-29 and 2027-01-01 keep their fingerprints. I also pin 2027-01-03 as the last scattered day, so a mistake that moves the cutover by a day gets caught. Then I pin every day of the first new week, 2027-01-04 through 01-10, with counts rising from 16 to 40. The far dates 2038-01-19 and 2099-12-31 fall after the cutover, so their fingerprints get new values while their counts and stars stay as they are. A comment in the table says that these later days were drawn anew, and that from here on they stay as pinned.

Fingerprints alone only say that something is the same. They do not say the figure is centred or symmetric. So the week test gets a small helper that finds the frame of rows and columns a figure spans. I keep it inside the test and do not call anything from the generator. The daily path shares nothing with the general generator but the move rules, and the check should measure the figure on its own. A figure counts as centred when top plus bottom, and left plus right, are each within one of BoardSize minus one. The slack of one allows frames of even or odd size on either parity of board. I take symmetry relative to the frame, not the board, because a frame off centre by one would otherwise fail a mirror test it really passes. It counts if the figure is its own left-to-right mirror or the same after a half turn. These are the two kinds I mean to draw. A top-to-bottom mirror alone would not be counted, and that is acceptable only if the generator never relies on it, which I still need to confirm.

"About half" becomes a bound over the 56 days. At least 8·7/3 of them must be symmetric, which is 18 in integer division, and at most 8·7·2/3, which is 37. The band is wide enough that a fair draw does not sit near the edge, yet a generator that never or always mirrors fails. The check prints the count on failure, and the per-day centring check prints the date. The frame starts top and left at BoardSize and bottom and right at 0. That is fine because every daily figure has balls. std::min, std::max and std::abs need algorithm and cstdlib.

The test should pin both regimes by fingerprint, the exact cutover day, centring for every day, and the band of symmetric days over a long stretch.